Saving a file today depends on announcing the write to the file watcher beforehand, and that announcement only keeps the watcher quiet for about two seconds. Writes made another way, such as a snapshot restore or a sync download, are not covered. The editor also has no way to notice that a file changed on disk since it was read, so a save can silently overwrite someone else's edit. Reading a file should report which version of the bytes it saw. A save should name that version and say back whether it wrote or hit a conflict. The app's own writes should never come back as outside changes.

Right now `write_file` takes the encoding state and the `FileWatcherState`, and its wire result is a result whose ok side is unit. Callers hide their own save by first calling `register_write_ignore`, which leaves a mark that the watcher honours until it has lasted two seconds. That depends on timing, so the watcher needs an injectable clock. It also misses writes that never go through the mark, and it gives no way to detect that the file changed under the editor. I want the watcher to recognise our own writes by content, not by a countdown.

The plan has three parts. `read_file` returns the text, the encoding it found (written back in), and a version that is a digest of the bytes read. `write_file` takes an optional expected version in place of the watcher. It returns what is now on disk as a version plus a conflict flag: if the file no longer matches the named version, nothing is written and the version found comes back. Writes through the project-files owner use the same versioning. Outside changes then carry a version in their event, so the page can compare it against the one it holds. I prefer this to widening the ignore window or adding more announce calls because it removes the timing race rather than stretching it.

In the command schema, the announce-ahead command probably goes away, so the table drops by one entry. Every later index shifts down one, so `is_portable_mode` and `log_startup_phase` each move one place earlier. The count of result-wrapped entries also falls by one. The `write_file` result's ok side becomes a ref to `kestrane_lib::commands::file::WrittenFile` instead of unit. The type registry gains two records, for the read shape and the write shape. The encoding tests need to pass `std::nullopt` and read `.text`, and the watcher fixture no longer sets a clock.

The schema test should pin the new table length, the shifted indices, the wrapped count, the exact `write_file` result JSON, and the type count, and it should keep checking that type paths stay unique. The watcher tests should cover a save and a project-files write with nothing announced, and check that neither is reported. They should also check that a rename-over from another program reports a change carrying that file's version.